The "WINHTTP" value of the HttpLib connection setting is meant to be the HTTP library the system offers. On Windows that should be real WinHTTP; on Linux it can stay the Qt Network one. Today it is always the Qt library. The HTTP tests only cover "INDY" and "WINHTTP", so once "WINHTTP" means something else on Windows, the Qt library loses its coverage there. Nothing covers the system library's stall limit or a named forward proxy with or without credentials either. These cases need tests so that both platforms behave the same.

Right now the library table maps "WINHTTP" straight to CreateQtHttpLib, and the header comment says it is the per-request library on QtNetwork. The parameterised suite runs over "INDY" and "WINHTTP" and builds each one through CreateHttpLib by name. I'm going to point "WINHTTP" at a system-library factory, which is Qt on Linux and WinHTTP on Windows. Once I do, the test file's "WINHTTP" stops meaning "the Qt library" on every platform. The Qt library still exists and is still used, so it needs its own parameter.

I'll keep MakeLib as the single place where a parameter becomes a library and give it a "QT" case that calls CreateQtHttpLib directly. Every other name still goes through CreateHttpLib. On Linux this runs the same library twice. That is a small cost, and it keeps the suite identical on both platforms instead of filtering values per OS. The suite name "Both" no longer fits three values, so it becomes "Each". The file's header comment needs to list the libraries too.

Two existing tests branch on GetParam() == "WINHTTP" for behaviour that is really "not the curl library". These are the EComError with WinHttpErrCannotConnect on a refused connection, and the 500 status text on a failed Post. Both Qt and the system library should satisfy those, so the condition becomes != "INDY". That way "QT" gets the same checks and nothing silently skips them.

The system library also needs direct tests outside the parameterised suite. The first covers the stall limit. I'll use a server that accepts the connection and never answers. I'll set the limit to 700 ms with a scoped guard around it, so other tests aren't affected. The test expects an EComError with WinHttpErrTimeout and the exact message "The server sent nothing for 0.7 s\rError code: -2147012894". It also checks that SameError puts the error in the cannot-connect category and that at least 700 ms passed. The exact-message check pins down the formatting, so both platforms have to produce the same text and the same code.

The second test covers a named proxy. I'll use two forward proxies, one open and one that asks for basic credentials, alice/s3cret. First the test confirms that a direct request carries an empty Via header, so a proxied one can be told apart by "Via: 1.1 testkit-proxy". Then it walks a table of cases. The open proxy passes with and without auto-auth. The guarded proxy passes only with the right user and password. It must refuse a wrong password, no credentials, and auto-auth with the user's own credentials, because this proxy does not take those.

For a refusal I allow either form the platforms might give: a 407 response handed back, or an EComError with WinHttpErrProxyAuthRequired. Either way the proxy's forwarded count must not move. On success it moves by exactly one, which is how the test proves the request went through the proxy and not around it.

The proxy-auth code now comes from a shared WinHTTP-codes header instead of a private constant in the Qt library, so the test can name it. I'll need the chrono include for the timing check and the new testkit headers for the silent server, the forward proxy and the stall-limit guard. The session-level TLS test elsewhere probably needs splitting so it runs on real Windows only for the system library, since wine's TLS isn't the system's. That is a separate file.